Disabled controls in the editor grey their text so faintly that it is hard to read. VOX gain and delay are greyed while VOX is off, yet their values are still saved to the radio. The user should still be able to read them. Greyed text everywhere in the application should stay legible, not only in one window.

In runApplication the QApplication is built and then given its name, version and window icon. Nothing changes the palette, so disabled widgets use the style's default disabled text colour. That colour is meant for values that do not matter. Here it hides values the radio will still receive, such as VOX gain and delay while VOX is off. I want one app-wide fix rather than restyling each greyed field. So right after QApplication is built, before any window exists, I set the application palette to a copy of the current one with readable disabled text. The helper for that, withReadableDisabledText, lives in gui/editor/accessible_names.h alongside the accessibility naming code, so this file needs that include.

The screenshot tool builds its own windows, so it probably has to apply the same palette for its pictures to match. A test should check that disabled text in the resulting palette stays readable against the window background. It should also check that other colour roles are left as they were.